In the sample pack, boot and vendor_boot are hashed only inside vbmeta.PARTITION. They carry no AVB footer of their own, so `vbmeta verify` cannot check them as footed images the way real devices ship them. They should each carry a footer with a matching hash descriptor, and verify should report both as hash ok.

Today verifiedBoot builds vbmeta_system from the system and product hash trees. It then fills the top-level descriptors with hashOf for boot and, when vendor_boot.PARTITION exists, for vendor_boot. Neither image is touched afterwards. I want each of them rewritten in place with a footer. The footer holds an unsigned vbmeta carrying the same hash descriptor that hashOf produced, placed at the image size rounded up to 4096, in a partition with 512 KiB of headroom. Reusing the descriptor keeps the footer and the top-level entry from drifting apart. Writing the footer straight after hashOf is fine because hashOf has already read the image. I still need to check that writeFooterImage reads the image whole before writing it back to the same path.

vendor_boot stays optional, so its footer is written only inside the existing exists-branch. The test for the signed sample pack should assert that verify prints "ok: boot footer: hash ok" and "ok: vendor_boot footer: hash ok". That includes the vendor_boot that is rebuilt during packing, which shows the rebuilt vendor_boot gets its own footer back. The comment above verifiedBoot needs updating to mention the footers.